Today the UI layer and the glyph code each convert between UTF-8 and UTF-16 their own way. The font face-name path even calls MultiByteToWideChar by hand with its own buffer sizing. I want one shared conversion that both the drawing and UI code use, so conversions behave the same everywhere.

The picture control file includes ui/win32/wide_text.h and calls WideFromUtf8 to turn the control's UTF-8 text into the std::wstring that CreateWindowExW receives. The dialog, menu and prompt code do the same, and the prompt also calls Utf8FromWide with a pointer and an int length. The glyph code calls MultiByteToWideChar directly into a fixed WCHAR buffer. These are two conversion paths for one job, and the drawing layer probably should not depend on a header under ui/win32. So I am moving the helpers into draw/utf16_win32.h as WideOfUtf8 and Utf8OfWide. draw/ is the lower layer, so both sides can include it. Keeping the header under ui/ would leave glyphs depending upward.

In this file the work is just the include swap and the call rename. The style mapping and the MapDialogRect placement are left alone. Every old caller has to move at the same time. That covers the dialog caption, the menu items, the bitmap path and the prompt strings, including the Utf8OfWide call that now takes the std::wstring directly. I still need to check whether anything else includes wide_text.h before I delete it. Tests should pin down that null or empty input gives an empty string, that non-ASCII text round-trips, and that face names longer than LF_FACESIZE - 1 are still cut off with a terminating null.